When the meter values are not shown as an extra table column, the row holding the value table does not line up with the rest of the form on the right. The row should keep the intended overall width and alignment in that mode, while the column mode stays as it is.

ShowMeters switches the value table between two layouts. With a meter column, ValTable is 201 + kMeterColumnWidth wide and the TableGap spacer is 8 pixels. Without it, the table is 201 wide and the gap is 312 − 201, which puts whatever follows the gap at x = 312. The parent row layout is then only invalidated. Nothing reserves space after that trailing part. In the non-column case, the layout probably hands the leftover width to it or lets it drift, so the row no longer ends where the 529-pixel design expects.

I can fix this on the same layout object by setting its right contents margin. In non-column mode the margin is 529 − 312 − 177, where 177 is presumably the width of the trailing part. In column mode it is 0. I keep the values as expressions like the existing gap arithmetic so the geometry can still be read from them. I reset the margin to zero in column mode so toggling back and forth does not leave a stale margin behind. Invalidating after setting the margin makes it take effect. The margin assumes the layout's other margins are meant to be zero, so that still needs a check. A test should toggle the column mode both ways and check the row's right margin and the position of its right edge each time.